The dialog test harness is too thin for the GIF tests we now need. Each dialog starts from whatever choices an earlier test left behind, so tests leak into each other. Tests also cannot check what the save dialog was asked to show, such as the suggested name and filter, or close the window partway through. On top of that, the pixel-reading helper lives in only one test file. Tests should start clean and be able to check all of these things.

Today the DialogHarness constructor takes no argument. The FileDialog hook it installs ignores the request and only hands back the queued answer. The dialog lives until the harness goes away. CentreOf is the only image helper shared through the harness header. The GIF generation test decodes a centre pixel with its own inline lambda, and a separate TavrelGif test file has a file-local PixelOf. I want the harness constructor to reset the saved window choices by default, through SaveWindowChoices({}) before the dialog is created. That way no test inherits another test's speed or options. A test that wants to check that choices persist can pass false. That is why the argument is an explicit bool that defaults to true, rather than a reset every test calls by hand.

I'll record each FileDialogRequest in a public lastRequest member so a test can assert the suggested fileName and filter. I'll add CloseDialog(), which resets dialog_, so a test can check what happens when the window is destroyed, probably cleanup of the staged copies. Dlg() must not be used after that. PixelOf moves into the shared support code and is declared here, so the header needs the gif test support include for DecodedFrame. Its duplicate in the TavrelGif test goes.